When the spreadsheet writer cannot get an office, the message it shows is vague. Today it says LibreOffice/OpenOffice is missing or lacks automation, whatever really went wrong. Users need a message that tells them what is missing and how to fix it. When LibreOffice is installed but will not start, the message should say why. When the automatic choice fell to Microsoft Excel only because LibreOffice is absent, the message should point to LibreOffice, not Excel.

Today the TExcelWriter constructor has two failure paths. When Excel mode is chosen, it logs and throws MSExcelNotInstalledText. When Connect on the TOOCalc fails, it throws LibreOfficeNotInstalledText. The second text cannot tell a missing program apart from one that is installed but failed to start. The first is misleading when the setting was automatic: ChooseMicrosoftEngine falls back to the Microsoft ProgID when the office program does not exist, so the user ends up being told Excel is missing, which this system never has. The real gap is LibreOffice.

I'm adding shared helpers in the office writer module and calling them from here and from TWordWriter. LibreOfficeNotConnectedText takes FOpenOffice->ConnectError(). It returns the install text when the office program is missing, otherwise "could not be started" with the connection's reason. MicrosoftEngineNotInstalledText wraps the Excel text and swaps in the install text when the PrintEngine setting is not 1 and the office program is absent. Keeping this logic in one place stops the two writers from drifting apart. The install text now names the program path and the packages to install. Tests should pin both languages and both engine settings, check that each writer fails within 5 s, and check that no office is left running.